The CLI tests cannot use the bundled demo definition as it is. The demo's mode-1 request ships with its flags at 0, so its replies are never processed. Each scan-related test therefore rewrites the file on the fly into a temporary copy that sets the processed bit. It also still passes the unmodified original to the ECU simulator. The demo should process its mode-1 reply out of the box, so that scans of it decode and record data. The tests should then use the sample directly, with one definition shared by the CLI and the simulator.

Right now the CLI test file keeps two notions of the demo. There is kDemoSource, the bundled demo.adx. There is also ProcessedDemo(dir), which reads that file, finds the `<ADXCSENDCOMMAND id="mode1"` tag with string search, inserts `flags="0x00000001"` after it and writes the result into the test's TempDir. Three tests call it, and each declares a local kDemo. The scan test is inconsistent: the CLI side gets the patched copy, but the ecusim child is exec'd with kDemoSource, the unpatched original. The patching is also fragile. It depends on the exact attribute layout, and if the tag moves it only raises a non-fatal EXPECT_NE and carries on with an unprocessed file.

The real fix belongs in the sample. If the demo is meant to show scanning, its mode-1 request should carry the processed flag in the file. The sample definition has to change alongside this file, and I still need to check that nothing else depends on the demo's mode-1 flags being 0. Once that holds, the test side collapses to a single kDemo constant pointing at KORVIT_SOURCE_DIR "/samples/demo.adx". The comment changes from explaining the patch to stating that the demo processes its mode-1 reply. The per-test ProcessedDemo calls go away. The simulator is exec'd with the same kDemo, so both ends of the scan read one definition.

I considered keeping a patch helper but making it stricter, or moving it into shared test support. Neither fixes the underlying oddity that the shipped demo does nothing useful when scanned. A shared helper would also hide the same text surgery in another place.

The TempDir in each test stays, because the tests still write their .xdl logs there. The checks that pin this down are already in place. The play/export test needs RecordDemoLog to return a nonzero record count, which only happens if mode-1 replies are processed. The scan test should see records written while connected, now with the simulator and CLI on the identical file. If the sample ever loses its flag, those assertions fail loudly instead of passing on a silently patched copy.